The popup list that opens for a ring control gives its rows the default item behaviour, which may allow more than a plain pick list should. Rows should only be selectable and enabled, with no check box and no dragging, so the popup acts as a simple chooser.

Right now OpenRingList fills the RingList by calling addItem with each label from c->items. That gives every row whatever flags QListWidget applies by default. The code says nothing about check boxes or drag and drop, so the list's behaviour comes from the defaults and not from what a ring popup needs. That popup only needs the user to highlight a row and take it. I'll build each row as a QListWidgetItem owned by the list and set its flags to exactly ItemIsSelectable | ItemIsEnabled. Setting the flags per row is explicit and lasts for the list's lifetime. Changing drag settings on the widget would not cover check boxes, and it would not pin down the item flags.

The rest of the function stays the same. It still does setCurrentRow(c->selected) when selected is non-negative, and it still sizes the list from the row count and frame width. A test should open the list and check three things: every row's flags equal selectable|enabled and include nothing else, the labels keep their order, and the current row matches c->selected.